The settings and start-up code uses a jumble of naming styles: run-together lowercase functions (iniwritestring, inireadbool, setfolder, deletetempfiles, approot, username), start/stop entry points named after old units (ztregStart, textfilStart), and PascalCase fields in the runtime state. The settings-file class, IniFileObj, is awkwardly named, and the name IniFile already belongs to both a state field and a free accessor function. The names should be clear and consistent so the code is easier to read and extend. Behaviour, log text and the contents of the settings file must not change.

Today the start-up path works like this. runtimeStart calls textfilStart and then ztregStart. ztregStart applies the switches and calls locateIniFile, which picks the settings file in the current folder or under approot() plus "etc/", and records an audit group in INI_SELF. Then it reads LogToFile, VerboseLogging and the clean-up flags through inireadbool. ztregEnd flushes the file unless it is marked read-only, retries anything left in UnsavedIni, logs a summary when VerboseLogging is on and clears the state. All of it works. The trouble is that the names mix at least three conventions. Some are lowercase and run together, some are PascalCase, and some are named after old units. Someone reading a line like "if (inireadbool(...)) ClearLog();" has to guess which is a helper and which is a state field.

The worst knot is IniFile. It is the name of the RuntimeState member holding the settings object and also of the free function that lazily creates and returns it. Meanwhile the class itself is called IniFileObj. I want the class to be simply IniFile. That means the member and the accessor both need new names: settingsFile for each, and the reset-then-call sequence in locateSettingsFile reads naturally. The same settings vocabulary goes everywhere else too. That gives readSetting, readBoolSetting, writeSetting, selectSection, selectStandardSection, settingsFileName, settingsSection and unsavedSettingsFiles. The start and stop pairs become startSettings/endSettings and startLog/endLog, so runtimeStart and runtimeStop say what they do.

I could keep the old names as thin inline wrappers around the new ones, or add type aliases, and migrate callers slowly. I'm not doing that. It doubles the surface, and the point is to stop people reaching for the old names. The old IniFile name can't coexist with a class called IniFile anyway. So this is a straight rename across every caller, with no compatibility shims.

The rename must not touch anything that leaves the process. The file name "tavlund.ini", the INI_SELF section and the CREATED/MODIFIED keys with their _TIME, _NAME, _PROGRAM, _USER and _INIVERSION suffixes stay exactly as written. The setting keys LogToFile, ClearLogFileOnStartup, VerboseLogging, DeleteTemporaryFiles and DeleteSystemTemporaryFiles also stay put. Existing settings files must read the same. Log lines stay verbatim as well, including "INI-CRASH i ZT_REG.PAS: " even though the function that writes it is no longer called ztreg-anything. Tests and perhaps operators match on that text. The folder key "etc" passed to the named-folder setter is unchanged. The version constant gets a new identifier, but its value must not move.

Every other reference has to follow. The RuntimeState header gets all fields in lowerCamelCase: logLines, logLinesOnDisk, errorCount, optionInstall, settingsSaveReported, pendingWarnings, cleanTop, refusedServerQuestions and the rest. The IniFile class declaration and its users change too. So do the log unit's functions (writeLog, clearLog, logFolderPath), the folder helpers (dataRoot, installFolders, setNamedFolder) and userName and logLogin. The test suites call locateIniFile, textfilStart, setfolder, deletetempfiles and the state fields directly, so they all need the new names. Any remaining caller elsewhere in the project still needs a look before I build.

For tests, I'm not adding new behaviour tests, since nothing behaves differently. The existing ones are what has to hold after the rename. The start-folder test checks that settingsFileName and etcFolder come out as expected and that exactly one "ADVARSEL: bruker ikke" warning appears when the local file is refused. The clean-up tests check the "Sletter" lines. The settings test checks section selection, case-insensitive key reads and defaults after returning to STANDARD. If they all pass unchanged apart from identifiers, the rename is faithful.